When the hero answers an intercom call, the first frame of the conversation can come up as a screen of one flat colour. The caller's place and the hero should be drawn from the very first cycle, so a call never opens on a blank screen.

Today, in the conversation tests, a call is dialled with llamar, loaded with cargar, and later cycles are checked for timing and speech-box fit. Nothing checks what the very first dibujarAnimacion after loading puts on screen. If the pictures are still being read or decoded, that frame probably stays the cleared colour. The same need shows up elsewhere: scenes from the pack and the versus and diary hand-overs are being tightened so that the first cycle shows pictures and reads nothing.

I want a test that loops over todasLasLlamadas(). For each call it loads, clears the screen, draws one frame, and measures the most common colour's share over the 640 x 480 area with a new helper, colorMayor, in the test helpers. The share has to stay below 0.75. Checking colour variety rather than exact pixels keeps the test independent of the artwork. I call cerrarIntercom after each one so the calls don't leak into each other. If this fails, the fix is for the load to finish reading the first pictures before the first draw.